Every operator step whose right operand is read in place goes through a single generic step today. That step has to branch on the operand kind at run time, and each time it runs it has to work out again what the operator's word holds. Chains of infix operators therefore run slower than they should. I want each step to know its operand kind from when it is compiled, so the interpreter can take a quicker path. A plain paren's context should also remember where its own steps begin, so the run time can go back to them.

In this compiler, both the operator-chain emitter and the plain-paren emitter emit `Op::Operator` and record the operand kind (Literal, Local or Word) only in field `b`. The loop therefore dispatches to one entry and branches on `b` again. I am adding `OperatorLocal` and `OperatorLiteral` ops and an `operator_op(kind)` helper that maps a kind to its op. Word operands still use `Operator`. At both emit sites I replace the hard-coded op with `operator_op(kind)`. `b` still carries the kind, so any code that reads it keeps working.

The dispatch table in the loop needs matching entries placed in Op order right after `on_operator`, and that has to be checked. `plain_region` also records `.first = here()` so the Plain context knows its first step. That is probably what its miss counter uses when fallbacks keep happening and the paren has to be read again. A test should check that each operand kind emits the right op in both the chain path and the plain-paren path, and that results stay the same when a word's value changes between runs, which forces the cached op key to be relearned.